The engine can now rescue a lookup: it lists rows for word forms, wrong keyboard layout and misspellings. The benchmarks do not measure this at all. They run only on generated dictionaries, so there are no numbers for how long a real Enter lookup takes with the rescue on or off. There are also no numbers for how much the first rescue of a process costs.

I want benchmarks that run on the real dictionary and its rescue tables. They should cover exact hits, inflected forms, layout slips and misspellings, including a long input, and compare each with the rescue off. When the dictionary is missing, they should skip cleanly.

The benchmark file builds its dictionaries in code and times searches and article display against them; `ShowEntryOfLength` is one example. Nothing in it touches the rescue path. The engine now has `SetRescue`, `SetRescueTables` and `RowVia`, and `SearchWithShortening` adds rescued rows after the prefix lookup. That extra work depends on the real forms table and spelling index. A generated dictionary has neither, so the cost has to be measured against the real files. I will look for them at DICT/dict1.txts relative to the working folder, with a TROVIK_DICT environment variable to override the path. The path resolves once into a static string.

The main benchmark should be one lookup as Enter runs it. I load the dictionary, attach the tables with `RescueTables::Beside` and set the rescue flag. Then I run one search before timing starts, so the tables are already mapped, as in a window that has searched before. Inside the loop I call `ResetQueryMode` first. Without it, repeating the same key would probably be skipped as unchanged, and I would be timing nothing. After the reset I set the search text, converted with `Utf8ToCp1251` because the engine works in cp1251, and call `RunSearch`. The result lines go through `DoNotOptimize`.

I will parameterise this with BENCHMARK_CAPTURE rather than write a function per case. The inputs mirror the kinds the importer test checks: an exact word with the rescue off and on, a form in each language ("went", "делаю"), a layout slip ("ghbdtn") and misspellings ("recieve", "сабака"). I also add a 20-letter nonsense string as the worst case for the spelling search, and "recieve" with the rescue off as a baseline.

Each case reports the row count and how many rows came from the rescue, counted through `RowVia`. Those counters confirm that each case exercises the path it claims to, rather than quietly finding nothing.

A second benchmark covers the first rescue in a process, as a trovik-cli run sees it. Inside the loop it replaces the tables with a fresh `RescueTables::Beside`, then resets the mode and searches "recieve". Each iteration then pays for mapping the tables and reading their pages, which come from the page cache after the first pass. That sets the true cold-disk case aside, which the comment states.

The dictionary may be absent, as on a machine where scripts/run.sh has not been run. Both benchmarks then call `SkipWithError` with a message saying where to run them, and return before building anything. A missing file must skip the benchmark, not crash it or report a misleading time.

The file needs two new includes: cp1251.h for the conversion, and cstdlib for getenv. The engine header already pulls in rescue.h. The correctness of the rows themselves belongs in the importer test, which already pins the top rows and checks that prefixes are unchanged with the rescue on, so the benchmark needs no assertions of its own.